The tid-list join is slow. Every candidate in a group goes through the generic per-candidate path: it is looked up by item, gets a position lookup, passes a subset test, and has its row offset recomputed. All the while, one walk per group already counts every pair. The level join should read these counts off row by row, so that list-based mining stops paying per-candidate overhead.

Right now `pair_count` turns items x and y into positions a < b through `s.position`. It checks that a is at or after `block_first`, calls `count_block` when a reaches `block_end`, and then indexes `pair_counts` at `rows_before(a) - rows_before(block_first) + b - a - 1`. A join that already walks a group's last items in order knows a and b. Doing both position lookups and the offset arithmetic for every pair is wasted work. I'll expose that row logic as a public `pair_row(a, s)`. It returns a pointer to row a, where entry b - a - 1 is the pair's count. `pair_count` then becomes a thin wrapper over it, so both paths share one block-refill rule.

Rows must come in ascending order, and a + 1 must be below `group_size`. The pointer stays valid only until the next call, since `count_block` refills the buffer. The header comment has to say this. The level join then probably gets a list-specific loop that scans each row against min_count and skips the subset test. The existing random test should also read counts via `pair_row`, alternating by seed with `pair_count`, so both agree with the true supports.